Creating a box on GCP or Azure reports only success or failure. The caller never learns the new instance's ID, so the binding returns an empty one. Both providers should return the ID that the cloud assigns when a create succeeds, as other adapters already do.

Right now GCPProvider::CreateBox and AzureProvider::CreateBox return Status. AdapterBinding handles this with an `if constexpr` on `std::is_same_v<decltype(made), Status>` and turns a plain success into an empty string. The Status return is why every GCP or Azure create reaches the binding with no ID. I'll change both declarations to Result<std::string>. That lets the binding forward the result directly, so the branch and the <type_traits> include can go. Filling in the ID at the binding layer by listing boxes afterwards would cost a second call and could race, and the create output already has the ID.

In GCP's CreateBox, I'll ask gcloud for `--format=json` and read the ID from the output with a gcp helper. The early checks now return Status, so each needs `std::unexpected(ok.error())`. The Fail and Wrapped returns probably convert already, but I still need to check that. Azure gets CreatedVMID, which gives "" when the output can't be read. Tests should cover valid output, garbage output, and output with no id field.